When a file copy fails, the error says only "Cannot open/create/read/write file …" with the path. The system's reason (disk full, permission denied, file missing, quota) is lost. Callers also cannot tell which step failed, so a run that is asked to keep going has no clean way to list that one file as failed and move on. Copy failures should carry which step failed and the system's error code. The usual message text should stay as it is, and the reason should be available alongside it so users see why a file was not copied.

Today every failure path in the copy code goes through a local `Fail(const char* format, path)`. It formats one of the texts (`CannotOpenFile`, `CannotCreateFile`, `CannotReadFile`, `CannotWriteFile`) with the path and throws a plain `AppError`. By the time anything catches it, `errno` has been thrown away. The only thing left is a string, so a caller cannot tell an open failure from a write failure without parsing text. It also cannot say whether the disk was full or the source vanished.

I want the thrown error to carry three things: the step, the path, and the `errno` at the moment of failure. I'll make it a subclass of `AppError` with a `Step` enum of Open, Create, Read and Write. Its `what()` is built from the same format text the step used to pass, so every existing catch of `AppError` and every message shown today stays the same. A separate `WithReason()` appends the system's text in brackets, or leaves it out when the code is 0. Putting `strerror` straight into the message is the obvious alternative, but it would change every message and still give callers nothing to branch on. Passing `errno` through some side channel would be fragile. A typed exception lets the backup run, when asked to continue, catch this one kind and add the file to its failed list while other `AppError`s still end the run.

`Fail` then takes a step instead of a format and captures `errno` right away. The mapping follows the old texts exactly. The kernel-copy path's ENOSPC/EDQUOT/EFBIG failure is a Write on the target. A failed `read` is a Read on the source. A failed `write`, `futimens` or temp `Close` is a Write. Temp `Create`, `CommitAs`, and opening the target's folder are Create. Opening the source, and an `fstat` failure or a non-regular source, are Open.

One edge case needs handling. In the plain loop, `write` can return 0 without setting `errno`, and the old code already treated `w <= 0` as failure. With the code now captured, a zero return would report whatever stale value `errno` held. I'll set `errno` to ENOSPC when `w == 0` before failing, since a write that makes no progress on a regular file is in practice out of space. EINTR is still retried before this check, so it never gets here. I also need to confirm that `TempTarget::Create`, `Close` and `CommitAs` leave a meaningful `errno` behind when they return false. That needs a look in that class, because any cleanup they do after the failing call could overwrite it.

Beyond this file, the backup run and any other places that catch copy errors need to learn to catch the new type and, where the run keeps going, record the file as failed using `WithReason()` for display. The build needs the new source file added.

Tests should cover several cases. Copying a missing source throws the new error with step Open and error ENOENT, and its `what()` equals the old "cannot open" text. A target folder that cannot be opened gives step Create. `WithReason()` with error 0 returns just the message, and with a real code returns the message followed by the reason in brackets. A write that returns 0, for example from a full filesystem or a mocked descriptor, reports step Write with ENOSPC rather than a leftover code. Existing handlers that catch `AppError` should still catch these errors.